Extraction has three related problems. Unpacking an archive with a deep or wide folder tree can fail partway, because every folder the writer makes stays open until the end. That can mean thousands of open folders, past the process's limit. On Windows, the folders the writer made and left empty are not reliably removed afterwards, because some of them are still held open. Restoring a file's modification time costs a second open by path after the file is placed, on every file. Extraction should handle arbitrarily large trees, clean up its empty folders, and restore times cheaply, with the same results as today.

Today `ExtractedFileWriter` records each folder it makes in `made_` as a `MadeFolder` holding a `shared_ptr<const HeldDirectory>` to the parent. Since `HeldDirectory` owns a handle, every made folder's parent stays open for the writer's whole life. On a big tree that is the handle leak. The only later use of a made folder is removing it if still empty, and that only needs the parent's path. So `MadeFolder` should keep a `std::wstring parent`, and `noteMade` should store `parent->path()`. The destructor also needs to let go of `current_` and clear `held_` before `removeFoldersLeftEmpty`, because a folder held open cannot be removed on Windows.

Times are restored in `restore`, after `move`, through `placed.folder->setFileTimes(name, ...)`. That is a path-based operation that opens the file again. The file is already open while we write it, so the time can be set through that handle with SetFileTime once the last byte is written. Setting it on the handle also stops the close from overwriting it, and the rename keeps it. I will split `place` into three steps: `stamp` (time, through the open `PendingFile`), `move`, and `restore` (attributes only). The ordering rule that time goes before attributes, so a read-only bit cannot block it, still holds because `stamp` runs before `move`. `restore` must keep its early return when `placed.folder` is null, for the case where the policy skips the file. Probably `setAttributes` should also avoid calling SetFileAttributesW when the file already has exactly the wanted bits, since a freshly written file usually has only the archive bit.

For the multi-threaded sink, `PendingFile::writeAt(offset, ...)` becomes `append`, which uses `writeAll` at the handle's current position. This works because a file's pieces lie in different chunks, so a batch carries at most one piece per file, and batches are written one after another. The pieces therefore arrive in order. `PieceWrite` then drops its offset and gains the file's `modified`, so the thread that writes a file's last piece can stamp it too. The single-file `write` can simply forward to `append`. One thing to check: `skip` extends with a hole via `extendWithHole`. I need to confirm that a following `append` lands after the hole, which depends on whether the file position moves.

The edge cases are these. A zero `modified` must leave the time alone, and a zero-length append must be a no-op. A file that `move` drops must not get its attributes touched. Stamping can run on any thread except the one doing the move, which the comment on the three steps should say. `stamp` and `restore` failures stay unreported, since the data is complete.

Tests should pin down several things. Extracting a tree with more folders than the handle limit allows must succeed. Empty made folders must be removed on failure or cancellation. A read-only file with a stored time must end up with both the time and the attribute. A multi-chunk file written by the threaded sink must match byte for byte and carry its stored time.